When a tracked user already has a pose, seen-user tracking becomes unreliable: the skeleton detection and the depth-evidence sampling for that user run at the same time, and the results are not guaranteed to be repeatable. This also makes problems hard to reproduce and debug. The per-user tracking step should behave the same on every run, without depending on how that work is scheduled, and still produce the same fitted model as before.

In `Tracker::trackSeenUser`, when `u.model.hasPose()` is already true, the code runs two jobs through `_pool.run(2, both)`. One job is `lane.fitter.fit`, which writes `u.fit`. The other is `lane.evidence.build`. Both read `_segmenter` and `_roster.labels()` for the same `r.id`. Without a pose, the two run one after the other. I can't rule out that the segmenter or the label map keeps lazy or cached state that two readers at once would corrupt; that still needs a look. Also, if `trackSeenUser` is itself already running on `_pool` once per lane, nesting a second `run` inside it can probably oversubscribe the pool or stall it. Either way, the gain is small compared with the cost of an ordering that is hard to reason about.

I'll make the step always sequential. First call `fit` and keep its result in a `const` `detected`. Then set `lane.fitted = detected || u.model.hasPose()`; the fit writes `u.fit`, not `u.model`, so checking the pose after it is equivalent. Inside the fitted branch, build the evidence unconditionally after `setShape`. Adding a per-call lock or splitting the pool would keep concurrency, but it adds complexity for little benefit. One change follows from this: when a pose existed, the evidence used to be sampled before `setShape`. It is now sampled after it. That looks harmless because `build` takes only the segmentation, labels, user id, depth, floor and parameters, not the model. When there is neither a detection nor a pose, nothing is sampled, same as before. A test should run a pose-carrying user through repeated identical frames and check that the outputs are identical and match a single-threaded reference.